When the practice program hands over a path with a blank in it without quotes, the path arrives split over several arguments and no patient is taken over. When the named file does not exist, the user is not told, although the practice program believes it has handed a patient over. When the lock blocks the takeover, the practice program may only get its answer after the user closes the message. When the patient file cannot be written, the user is not told that no answer reaches the practice program. All four cases should work or be reported, so neither side waits or guesses.

Today the command line is read token by token. A Windows or Unix path with a blank that the caller did not quote arrives as two arguments, and only the first is tried. This happens with "mit blank\pat.ini" under a drive path and with a plain path split at its blank. Under Wine the same split occurs, and a short 8.3 name with a tilde cannot be mapped back without asking Wine. So one part of the work is to rebuild the name from consecutive arguments until a file is found. The name must still be found when another argument such as "/x" follows the split path. A quoted path with a blank must still fail, because the name is cut at the blank.

When no file results, the current code returns an empty name silently. The practice program thinks it handed a patient over, so this start should say once what it was given. The message is "Die übergebene Patientendatei %1 wurde nicht gefunden, deshalb wird kein Patient übernommen.", with the arguments joined by single blanks. The cases "none" and "blanks only" keep the previous state and show no box. A start without a patient file is a normal start, not a failed handover.

The lock and cut-PATID cases show their message from inside `uebernimm_patient`, probably before the acknowledgement reaches the file. The practice program then waits on a user's click. I will have `uebernimm_patient` hand its text back through an out parameter, and the caller writes READY=1 with the error level first and only then shows the text. I prefer this to reordering writes around `melde_nicht_uebernommen`, because the function has several exits and each would need the same care. Returning the text keeps the order in one place.

A file that can be read but not written is a separate case. The patient is valid and should be taken over, but the acknowledgement cannot be written. The user must learn that the practice program gets no answer for this patient. The message should carry the path, the name and the number, and use the Exclamation icon, since this is a warning rather than a refusal.

In tests, every case whose expected result is empty now pre-answers one box. The count of box requests must grow by exactly one for those cases and by none otherwise, and the text must match the joined arguments. The drive-path table gets the split variant and a check that no pre-answered box is left pending. For the lock test I hook `onShow` to read the file at the moment the box appears and expect the acknowledged content with "1" already there. For the read-only case I inject an open fault that returns EACCES for any open of that path not in O_RDONLY mode. I then expect "Müller, Hans" to be returned, the file to remain byte-for-byte unchanged, PATNR 4712 to be appended to person.fct, and the exact warning text.

Elsewhere, the running-copy tests need the same show-time check for the locked case. They also need a case where a missing file is named while another copy is running: that start reports once, opens no window, and leaves the first copy to take the next patient. The Wine short-name lookup belongs with the drive-path mapping.